Preferences do not come back reliably as the text they were saved as. The default location uses whatever settings backend the platform provides, while an explicit file uses Qt's INI format. Each one interprets some values (lists, @-prefixed forms) before the store sees them. Saved preferences should always round-trip as plain text, in the same file format wherever they are kept.

Today `SettingsPreferencesStore::openSettings` picks one of two paths. With an empty `m_filePath` it builds a native `QSettings` for "Kavro"/"Kavro", so the backend depends on the platform. With a path it uses `QSettings::IniFormat`. `value()` then rejects anything whose variant is not a `QString`. Qt's INI reader turns comma-separated values into a list and parses @-prefixed values into typed variants, and a native backend can hand back typed values too. So text this store wrote, or that a user edited, can come back as something `value()` refuses.

I want one file format that hands every value back verbatim as text. I want both branches to use it: the default location with `QSettings::UserScope` and the organisation and application names, and an explicit path. Keeping the native default would leave behaviour depending on the platform. The comment in `value()` should then speak of the file format rather than of QSettings. A custom format may change the file name or extension at the default location, so whether existing preferences are still found needs a look. The fuzz harness reads the stored keys back with a plain `QSettings`, so it must open the file with the same format. Tests should cover values containing commas, leading "@" and quotes, and check that each one round-trips exactly.